Several failure tests check things their names do not promise: a setting's state right after a button toggles it, and a cleanup toggle at the end of the test. One also keeps a control pointer for no reason. These extra checks make the tests fragile and harder to read. Each test should check only the behaviour its name describes.

In the out-of-memory cel command test, the paint-on-all step triggers sbutPaintOnAll and then asserts that frmSpriteMDI->State().PaintOnAll is set. That assertion tests the toggle command, not the failure behaviour. The expectation that the last undo entry is ukAllCels already shows the stroke ran across all cels, so I can drop the assertion without losing coverage. The test also triggers the button a second time at the end to switch the setting back off. That cleanup only matters if state leaks into the next test. I still need to confirm that the fixture builds fresh window state for every test. If it doesn't, later tests could start with paint-on-all on.

In the size-limit test, the cboSizes combo is looked up before the singleShot and captured by the lambda. I'll look it up inside the lambda instead, right where it is used while frmText is open, and drop the local. What the test checks stays the same: confirming a size of 999 leaves the dialog open. Related suites get the same trim of incidental assertions, so the set stays consistent.